The page export code (PDF and PNG) and the code around it still use capitalised names for free functions and data members: PagePicturePath, ExportPagesToPdf, ExportPagesToPng, RenderPage, and document fields like PageWidth, Pages, ReportName. Elsewhere the project is moving to lower camel case, and the graphics types are being renamed to Bitmap and Canvas. The mixed style makes the code harder to read and to search. The public export entry points should follow the same lower camel case, and callers and tests should be updated to match. Behaviour, messages and output files must not change.

This file holds the page export helpers. pageSizeUsable checks that page width and height are finite and between 1 and kLargestPageTwips. If not, it builds an Italian error naming both sizes. hasPages refuses a document with no pages. PagePicturePath puts a page number before the file's extension. ExportPagesToPdf and ExportPagesToPng draw each page through RenderPage. The only problem is naming: the free functions and the ReportDocument fields they read (PageWidth, PageHeight, Pages, ReportName) are capitalised. The helpers next to them (pageSizeUsable, hasPages, tell, setError, cannotWrite) and the Qt calls already use lower camel case.

The fix itself is simple. The project is renaming model members to lower camel case: ReportDocument, ReportObject, ReportBand, ReportFont, LaidPage, PlacedBand and DataValue fields, plus the renderer entry points, which become renderPage, drawObject, computeObjectFrame and so on. Once those renames land, this file stops compiling until its uses follow, so it has to move in the same step. Adding compatibility aliases or forwarding wrappers under the old names would keep two spellings around. That defeats the point of the rename, so I rename outright and update every caller together.

In this file I rename PagePicturePath, ExportPagesToPdf and ExportPagesToPng to pagePicturePath, exportPagesToPdf and exportPagesToPng. Their declarations in the matching header must change with them. The field reads become pageWidth, pageHeight, pages and reportName, and the RenderPage call becomes renderPage with the same argument list. The bodies stay the same: the same bounds checks, the same message text, the same twip-to-point page sizing on the PDF writer, the same pixel size limit and dots-per-metre for PNG, the same progress callback order, and the same early return on the first failed save.

Outside this file, every caller needs a look. That includes the export tests, the renderer, the benchmark or fixture that builds an invoice report, and probably UI code that starts an export and any code that reads document fields. I will rely on the compiler to find stragglers. I also need to check that no serialisation path depends on the field names as strings, for example property names in a file format. If one does, renaming the C++ member must not change the on-disk keys, and that still needs checking.

There are a few edge cases to watch. A rename could hide a shadowing problem, for example a local or parameter named pages or height that now matches a member's spelling. In this file the locals are width, height, page and pageCount, and they live in free functions rather than member scope, so there is no clash. The gtest suite names are strings such as TEST(PagePicturePath, ...) and TEST(ExportPagesToPng, ...). They need not change, and leaving them keeps test output history comparable.

For tests, the existing cases are enough, because behaviour should be identical. Once updated to the new names, they should still pass unchanged. They cover:
- the page-number insertion table for pagePicturePath;
- one PNG per page at the chosen dpi, with progress reported per page;
- stopping at the first unwritable file, with the error naming fattura-1.png;
- rejecting bad sizes or an empty page list for both formats, and bad dpi for PNG, without writing a PNG file;
- the PDF unwritable-path error naming x.pdf.

Passing them confirms the rename changed nothing visible.